The engine's name-mapping header has grown into a blanket layer. Play scene code reaches many record members, such as the lives count, the stage path, the system labels and the challenge records, through accessors that only forward to a member of the same meaning. A reader can't tell which accessors carry a real rename, conversion, clamp or polarity and which are pure aliases. The header should map only members the engine names or reads differently, and everywhere else the play scene should read the record member directly. Behaviour must not change.

Right now the play scene goes through `nm::save`, `nm::stage`, `nm::sys` and `nm::opt` for almost every record field. Some of those calls do real work. `StoryStageCleared` bounds-checks the switch index, `ShowSecondStart`, `PauseLeaveStory` and `RetryChallenge` probably stand for differently named members, and `LivesSetting` maps onto `m_StartLives`. Others are bare forwards. `nm::save::Lives` is a `BRINDLE_NAME` onto `m_Lives`, and `ChallengeRecords` forwards to `m_ChallengeRecords`. `nm::stage::Path`, `AutoEnd`, `TakeStatus` and `ShowStageNumber`, `nm::sys::Labels` and `PauseRetryStory`, and `nm::opt::RankMode` look like the same kind of thing. Mixing the two makes every accessor look meaningful, and that hides the ones that actually are.

The fix is to drop the pure aliases and write the member access at each call site. In this file that covers `ResetTotals`, `LoseLife`, `FadeOut`, `Ready`, `Play`, `Pause`, `StageEnd` and `HeroDeathEnd`. I'm not keeping the aliases and merely documenting them, because a second path to the same member invites drift. Once the accessor is deleted, the compiler finds every remaining caller for me. The header's own comment needs rewording to match. It should say that the byte layout comes from field registration, not from member names, and that direct access is the default everywhere else.

Before inlining each one, I have to confirm it really was a plain reference accessor and not one of the "returns the engine's value" kind. If `ShowStageNumber`, `AutoEnd`, `TakeStatus` or `RankMode` had a width, sign or clamp conversion, reading the member directly would silently change behaviour. The header tells me which macro each name uses, so I'll check each one there. The `!= 0` comparisons around `m_ShowStageNumber` and `m_PauseRetryStory` stay as they are, and so does the truthiness test on `m_TakeStatus`.

`LoseLife` binds an `int32_t&` to the lives value and decrements it. Binding to `save.m_Lives` keeps that write-through, provided the member is `int32_t`. It should be, since the accessor already handed back that reference type. The infinite-lives sentinel 999999 used to be documented on the `Lives` accessor. With that gone, the check in `LoseLife` is the only place it still shows up, and that is acceptable. The bounds checks on `recs` in `Pause` and on `labels` in `StageEnd` stay exactly as written, because they never lived in the accessors.

Other callers have to move too. `LoadNextStage` and `RegisterRanking` in the play scene use `Lives`, `Switches`, `ChallengeRecords`, `GiveStatus`, `ChallengeCount`, `RankMode` and `RankName`. The challenge scene uses `Labels`, `TitleMenu`, `nm::menu::Label`, `ChallengeAllOpen`, `InfiniteLives` and `InitialLives`. `AutoSave` and `PlayerName` are going from the save namespace as well, so their users need the same treatment, and I still need to look at where else in the project those appear. The build failing on any leftover call is the real guard here.

Tests should pin down that nothing observable moves. After `ResetTotals`, `m_Lives` should equal the start-lives setting. `LoseLife` should return 1 and leave lives untouched when lives are 999999 or a start-file play is running. It should return 0 at zero lives, and otherwise decrement. The pause menu rules built from labels and challenge records should match what they were before. A stage with `m_TakeStatus` set should still clear carried flags on a death.